When a Modbus request frame is typed or pasted over more than one line, the line breaks stay in the command. The frame's byte groups then stop lining up, and the record line gets split. A line break in a frame should count as a space, so the frame sends the same bytes as it would on one line and stays on one record line.

Right now ModbusConsole::Send and Tick hand the raw command straight to SendRequest inside the SendStep/TickStep lambdas. ParseFrameText reads two-character groups at positions 3i and 3i+1, so the separators have to sit at fixed positions. A CR LF pair is two characters where the parser expects one separator, which shifts every group after it. A lone LF or CR sits where a separator belongs, so probably only the CR LF case actually misparses. The record formatter also appends the command text as it is, so an embedded newline splits the record line in two.

I'll add a shared helper in the frame text codec that turns each CR LF, lone LF or lone CR into exactly one space. That keeps the 3i layout intact. I'll apply it once at the top of Send and Tick, before the lambda captures the result, so SendRequest itself doesn't change. FormatRecordLine also needs the helper, applied after TextBeforeNul, because other consoles may record raw text too. Note that the NUL-length check in FormatRecordLine still compares the unconverted view against the command, which is correct, since the conversion only changes what is printed.

Tests should pin down the mapping for CR LF, LF, CR, mixed runs like "\n\r\n\r" becoming three spaces, and empty input. They should also check that a frame split with CR LF writes the same eight bytes as the one-line frame, and that it produces a single record line.